Two keyboard commands are swallowed by text-entry widgets. In a drop-down that only accepts the items of a shared list, Shift+letter commands such as Shift+S (save as item), Shift+Z (redo) and Shift+P (page setup) are treated as typing, even though a capital letter can never pick an item there. Separately, pressing Esc while editing a grid cell goes to the window instead of cancelling the edit. Shift+letter commands should work in list-only drop-downs, and the first Esc in a cell edit should cancel that edit.

Today `RouteKey` leaves a key alone whenever `typingFocus` is set and `TypedByTextBox` says the box handles it. That function treats every printable key, Shift included, as typing. For a combo whose line edit has a `ListItemValidator`, matching ignores case, so a capital picks nothing. I will pass a list-only flag through `KeyContext` and into `TypedByTextBox`, defaulting it to false so other callers keep their behaviour. With the flag set, Shift plus Key_A..Key_Z is not typing. Shifted digits and punctuation, plain letters and Ctrl+Z all still are. Making Shift+letter commands everywhere would break real text boxes, so I am not doing that. The window detects list-only combos by the validator on the line edit.

For Esc, `pictureCancels` already defers Esc to the picture. I will add a `cellEditing` flag that does the same thing. It is true when the focus is inside the index widget of the current index of an enclosing item view. That check probably holds only because these grids keep no persistent editors. Arrows and Ctrl+S must still route to List actions while a cell is being edited. The tests should pin all of these cases.